Selecting layout algorithm 3 (slow) on an orthogonal planar graph is currently a fatal "not available" error, at construction and through set_layout_algorithm. It should instead search every planar embedding for the fewest-bends drawing, so users can get truly minimum-bend orthogonal layouts.

Today apply_layout_algorithm's case 3 calls error_handler with "layout algorithm 3 (slow) is not available", and a death test pins that. The upward class's search_all_embeddings is about to be backed by an SPQR_tree and find_optimal_embedding, so the same branch and bound can serve the orthogonal class. I plan a slow_orth member on orth_plan_undi_graph, in its own source file. It runs the search, adopts the embedding and the external face the search picked, and then runs the existing fewest-bends flow on that embedding. I prefer this to writing a second search inside the orth code. If no embedding is feasible it returns INT_MAX and leaves the embedding and records alone. It is fatal for a graph that is not biconnected, or when no face of the adopted embedding matches the search's external face.

Adopting the embedding rebuilds the faces, so any face handle taken earlier goes stale. local_init currently sets reference_step_ from the cached first face, and it has to re-read first_face() instead. The old death test becomes a positive test. A 4-cycle built with algorithm 3 and square_by_hand switched to 3 should both cost 0 and be orthogonal. Their reference step should be the first step of the new first face, the external face should be non-null, and left turns minus right turns on the external face should equal 4.